Typing a number with a decimal comma, such as "3,5", probably reads today as a different number (3, or 3.5 in some locales) without any warning. Such input should be refused the same way in every locale, both in the lenient leading-value reading and in the strict check, so values are never silently wrong.

leadingValue reads the longest number at the front of a text and ignores whatever follows. So "3,5" probably comes back as 3, and a parse that depends on the locale could even give 3.5. strictNumber should refuse these too, and I want both readings to agree. My rule: if the number's digits run into a comma followed by a digit, that is a decimal comma. leadingValue then throws a dedicated DecimalComma exception, so callers can say what went wrong. Simply returning the leading part would keep the bug.

The edge cases need care. "-3,5", "1,000", "3.5,2", "1e3,5", "3,5m" and " 3 , 5 " (blanks around the comma) must all be refused. A comma that does not come between number digits and a digit keeps the old reading: "3," gives 3, ",5" gives 0, "3m,5" gives 3, "&H1F,5" gives 31, and "3.,5" gives 3 because a dot comes before the comma. The test pins down each of these and the strict refusal. It needs <utility> for the pairs.